The comments around block recovery no longer match what the code does. They say the bars are walked once for the whole block, and they call the per-case scratch loading "the next bar's". Both should describe the current behaviour accurately so readers aren't misled.

In CaseInBlock, the comment on `scratch` says it holds "the next bar's loads while it is recovered". That wording mixes up which bar it means. The field holds the loads of the bar currently being recovered, so I'll say exactly that. While rewording that comment, I'll also move the trailing comments on `ends`, `loading` and `scratch` one column left so the three line up.

The declaration comment for recover_case_block has the same problem. It says the bars are "walked once for the whole block". The walk now goes in runs, and each run is read once for the block, so I'll reword it to say that. It should still state that each result is computed exactly as by recover_case.

This is wording only. No logic, field or signature changes, so no new test is needed. The existing checks that block results equal per-case results probably still cover the guarantee the comment states.